The Debian package this tool builds can come out without the web engine in its Depends field. dpkg-shlibdeps only reports the libraries the program links against. The program loads the web engine itself after its first window appears, so that library is never reported. An install from the package can then fail at runtime. The package should always declare the web engine dependency, whether or not dpkg-shlibdeps is available.

Today `Depends` runs dpkg-shlibdeps when it can find it. It pulls the text after the key out of the output and returns it unchanged. Only when that tool is unusable does it fall back to a fixed list that already names libwebkit2gtk-4.1-0. The gap is in the first path. The program opens the engine on its own once its first window is on screen. No tool that reads the binary's needed libraries sees it, so the generated line lacks it.

I'll hold the package name in one local and use it in both paths, so the fallback and the appended entry can't drift apart. After extracting the shlibdeps result, I append ", " plus the engine name unless the string already contains it. That check avoids duplicating the entry if the build ever links the engine directly. It is a plain substring match, so a versioned entry like "libwebkit2gtk-4.1-0 (>= x)" also counts as present, which is what I want. I'll update the comment to explain why the engine is added. A test should check that the engine appears exactly once in both paths.